The output stage adds every sample's squared energy into one running sum, so each addition waits on the previous one and the loop is slow. I want the energy sums restructured so the additions can overlap, with the vector and one-by-one paths still producing bit-identical results.

Right now outputStage::State holds one float each for sumA and sumB. Every sample adds its square to them in strict order, and the vector path has to unpack four squares and add them one after another. That serial chain is the bottleneck. I will give State four lanes per sum. Sample k of a stretch adds into lane k mod 4, and the block total is always (lane 0 + lane 1) + (lane 2 + lane 3). Both paths follow that same fixed order, so they still agree bit for bit, and the vector code can add whole registers at once. Once the adds are independent, the block can take eight samples at a time while the clamp stays idle.

The readers of the sum have to change to match. storeBlock folds the lanes through laneTotal. runLoop's no-dither copy of sumA into sumB becomes an array copy. The reference Compressor keeps its own lane counter and uses the same grouping. The FastPaths test still builds State with scalar zeros, so it breaks. Its initialiser needs empty lane arrays, and it should compare every lane of sumA and sumB between the fast path and the slow path, not just one total.